The instrument-port tests around a silent indexer are long and repeat themselves. They rebuild the client script's whole argument list and also check recovery after the line answers again. The silent-indexer case should be tightened to the behaviour under silence: status answered at once, the move's error raised, and *RST sending nothing. The tests should then be easier to read and maintain.

Today the silent-indexer case goes through `window->motion().view()` even though a `motion` handle is probably already held earlier in the test. It starts the Python clients with the full list again: the instrument-clients script, the port number, the doc path and then "silent", all spelled out. It keeps the output in a local, checks both exit status and exit code, turns silence off, checks that the simulator log after `before` has no "rx $B5", and finally waits for `answering` to become true again. That last wait tests recovery, not silence. The sibling tests are being cut the same way: the "answered first, then silent" loop goes, the link-event check no longer expects Ready after Timeout, and `refresh` waits for `link->isBusy()` to clear instead of a callback flag.

I'll use the `motion` handle directly. I'll rebuild the command as `clients.arguments() << "silent"`, which depends on the earlier run in this test having started `clients` with exactly the base arguments, so that needs a check. The exit-code check will keep `clients.readAll()` as its failure message, so the script's output still appears when it fails. Turning silence off and checking the log will become one verify. The test must still pin down that `answering` goes false, that the clients script exits with code 0, and that no "rx $B5" reaches the simulator.